The phone cameras top out at 640x480. The test camera, Y4M files and V4L2 webcams offer nothing at 1280x720 or 1920x1080. Many USB webcams deliver those sizes only as Motion JPEG, which is not accepted today. HD video needs to work end to end from every source.

The test camera should also offer 720p and 1080p, appended after its existing formats so stored format choices keep their meaning. It should be openable at one chosen size, named as "test:WIDTHxHEIGHT", and should reject malformed or out-of-range sizes with a clear error. Drawing a test frame at HD sizes has to be cheap enough to stream, and the pictures at today's sizes must not change.

Today the test camera offers seven formats: YV12 at the three phone sizes first, then YUY2 at those sizes, then a single RGB565 at 176x144. RenderTestPicture paints every frame by calling TestPicture::At once per pixel, and once more per chroma sample. The V4L2 side has two limits. SizesInRange only considers 176x144, 320x240 and 640x480, and MapV4l2PixelFormat rejects MJPEG. A webcam that offers HD only as compressed frames therefore contributes nothing.

The test camera will gain four formats, YV12 then YUY2 at 1280x720 and 1920x1080, placed after the RGB565 entry. That keeps indices 0 through 6 where they are, so stored formats and the current index reported by the capture filter still point at the same thing. The counts in the capture and filter tests move from 7 to 11. The filter test can also check that list[8] is 1920x1080. SizesInRange gets the two HD sizes on the same step rule. A range whose width ends at 1279 still yields only the three phone sizes, and a 160/120 step admits both HD sizes.

At HD, a per-pixel At is far too slow to produce frames as they are wanted. The picture is made of horizontal bands: colour bars, a ramp, rows through the white square, and rows crossing the counter box. Within one band every row is identical. So I will give TestPicture a KindOf(y) and a FillRow that draws a whole row span by span. A painter object will hold one row buffer, convert each kind of row once, and memcpy it into the rest of that band. Counter rows are the exception and are drawn individually. I considered only speeding up At, but that still costs millions of calls per frame, while row copying makes the cost mostly memcpy.

The risk is that the bytes change. I will keep the old per-pixel rendering in the test as a reference and compare whole frames against it. The frame buffer will be pre-filled with 0x5A so any byte the painter skips shows up. The cases are every camera format plus some odd ones: small sizes such as 2x2, where the counter reaches into the moving part, and an odd width for RGB565. The frame numbers are 0, 1, the square's turn at 39/40, the counter's wrap at 999999/1000000, and 0xFFFFFFFF. At HD I only check even frame numbers, because the reference is slow.

For V4L2, MJPEG and JPEG will map to YV12 with a jpeg flag. The decoding path still needs a look. When a device offers the same size both raw and as JPEG, it should appear once and use the raw code, because raw needs no decode. The raw code takes over the JPEG entry's slot so the list order stays as first seen. That dedup goes into OfferDeviceFormat, and I want a test that mixes JPEG, YUYV and YUV420 offers to pin it.

The named test camera, "test:WxH", offers three formats at exactly that size, with YV12 first. Sizes up to 4096 in each dimension are allowed. 1281x720 is rejected, probably because chroma subsampling needs even dimensions, and so are 4098 wide, a zero dimension, a leading plus sign and missing parts. Each rejection gives an error mentioning "test camera size". Finally, a Y4M test at both HD sizes should show three frames looping in order, with each plane complete and U/V swapped into YV12's V-then-U layout.